Integer fields in server replies are read by a plain conversion. A value that is not a whole number, or is out of range, quietly becomes a truncated or arbitrary number, or 0 with no trace. Replies are outside data, so such values should read as 0 and be reported by key instead of silently misread.

Today `replyInteger` treats a string value through `SyncFileFields::leadingInteger`. Anything else goes through `toLongLong(&ok)`, which returns 0 on failure and gives no signal about which key was bad. A double reply, probably from JSON, may truncate or be accepted when it is fractional or beyond the qint64 range. The same loose conversion appears in user defaults, user info, the marked index, notifications and the record store. So I route all of them through one shared checked conversion in `CheckedNumber::toInteger`. It returns an empty optional for a value that is no whole number in range and takes a name for reporting, so I pass the reply key.

The string path stays on `leadingInteger` because that behaviour is deliberate. An absent or null value returns 0 before the check, so a missing field is not reported as bad. Tests should pin down a few cases: 0 for an absent key, 0 for a null value, a whole double giving its integer, and a fractional or out-of-range double giving 0. Strings should still use their leading digits.